The doc comment on the Wifi class's save method has one line that runs well past the width of the lines around it. That line names the refusals made before anything is read or written. It should be rewrapped to match the rest of the comment, with no change to its wording or meaning, so it stays easy to read and review.

The comment on the save method of the Wifi class lists its outcomes. These are the warnings logged for blocks rewritten or left out, the refusals raised before anything is read or written (wpaconf's shared errors ErrInvalidSSIDLength, ErrInvalidPasswordLength, ErrInvalidSSIDCharacter and ErrInvalidPasswordCharacter), and the errors that leave nothing written. One line, the one that starts the sentence about refusals, runs past the width the other comment lines keep. The fix is to reflow the sentence so that "Refusals, before anything is read or" ends the first line, "written (wpaconf's shared errors): ..." starts the next, and the remaining error names and "Other errors, with nothing written:" move down.

I am changing only the line breaks. The words, the error names and their order stay the same, and the indented list below stays as it is. This is a comment-only edit, so no behaviour changes and no test has anything new to pin down. It fits with the other small cleanups going in alongside it.